Across the sources and tests, layout is uneven. Some short functions sit entirely on one line while others span several. Some lines run past the column limit. Aligned test tables are ragged. The tree should be reformatted to one consistent style so formatter checks pass and real edits stand out in review. Behaviour must not change.

In this file, EnsureFolderOf, the TApp_LanguageList constructor and IniFileName each put their whole body on the signature line. The NewSectionId template keeps its template header on its own line. Sibling files follow the same one-line habit, such as the printer list, TCore_Language and the image library. Elsewhere some lines run long, for example the LoadFromFile log call and the CR/LF check. The cause is probably that the formatter configuration and its output drifted apart.

I'll make the tree match what the formatter settles on. Function bodies go on their own lines. Short template headers join the declaration. Long expressions wrap, and brace-initialised test tables get column alignment. I won't hand-tune this file alone, because that would drift again. The same pass has to cover the other touched sources and the tests. Only whitespace and line breaks move, so the existing tests need no new assertions. They should still build and pass unchanged, and a formatter dry-run should report nothing left to fix.